When a graph is released while draws that use it are still waiting in the D3D11 vertex batch, those draws come out wrong. They are drawn later with no texture instead of the graph's texels. Releasing a graph should leave the screen exactly as if its pending draws had been flushed before the release. A test should pin this behaviour down.

Graphics_D3D11_ReleaseGraphTextures walks the image's tiles and frees each tile texture. It does not check whether the vertex batch still holds quads queued under one of those textures. Those quads stay in D3D11VertexBatch with D3D11StateCache.Texture or BlendTexture pointing at the freed texture. When the batch is flushed later, they draw untextured. Other state changes already flush the batch before they alter what queued draws depend on. Releasing a texture is the same kind of state change, so I flush here too. I do it before the freeing loop: for each tile, if the batch is non-empty and the tile's texture is the cache's current Texture or BlendTexture, I call Graphics_D3D11_FlushVertexBatch. Flushing unconditionally would also work, but it costs a flush on every release, even for graphs that have nothing queued. Tiles without a texture are skipped, and the loop stops once PendingCount reaches zero.

The test builds a 16×10 graph and draws it rotated by a quarter turn, flushed, to get a reference picture. It then clears and draws again, asserts PendingCount is above zero, and lets the graph go out of scope. The reference must cover 16×10 non-background pixels, and the picture after release must equal it exactly.